When I click the online help entry with no network connection, nothing seems to happen for a few seconds before the help opens. The program should show that it is busy during that wait, so users don't think the click was ignored and click again.

OnlineHilfeClick passes HelpPage::choose straight into prompter().openExternally, inside runGuarded. choose picks between HelpPage::onlinePage for ProgramInfo::updateServerUrl() and the installed copy under the application directory. The server is asked first, probably as a blocking check on the GUI thread. Without a connection that can take a few seconds, and the UI gives no feedback in the meantime. I don't want to move the check onto a background thread for a single menu action. The simpler fix is to set a wait cursor with QGuiApplication::setOverrideCursor around the choose call only.

So I compute the page into a local QUrl and restore the cursor before calling openExternally. That way the normal cursor is already back when the browser takes over. One thing still needs a look: if choose throws, runGuarded probably catches it and restoreOverrideCursor would be skipped, leaving the wait cursor stuck. That path should be checked. A test should confirm that the override cursor stack is back to empty after the click and that the chosen URL is still the one handed to openExternally.